The JSON readers for tags, messages and metas each repeat the same inline ternary that reads an entry's optional "id" and, for tags and messages, its "name". Each copy checks whether the key is present, validates it through the checker with a path suffix, or falls back to nothing. The copies are long, wrap across lines and could drift apart. I want one shared way to read these two fields, so every entry kind validates and reports them the same way. Behaviour and diagnostics must stay exactly as they are today.

Today readTags, readMessages and readMetas each inline the same expression: if the entry contains "id", call check.id on it with path + ".id", otherwise yield std::nullopt. readTags and readMessages do the same for "name" through check.name and path + ".name". The code is correct, but it is copied three times for the id and twice for the name. The name version is wrapped across two lines, which makes it harder to see that it matches the id version. A future change to how ids are checked would have to be made in every copy.

I plan to add two small free functions beside readFlag, which already follows this pattern for boolean keys: one returns the optional id and one returns the optional name. Each takes the checker, the entry and the path. That mirrors readFlag's signature and keeps the path built the same way. I thought about one generic helper keyed by field name and checker method. With only two fields, though, two plain functions read more clearly and keep the return types explicit. The "object" field in readMetas also goes through check.name, but under a different key and path suffix. I leave it inline rather than bend the name helper to take a key.

The behaviour must not move at all. Absent keys still give nullopt without any diagnostic. Present but invalid values still go through check.id or check.name, which presumably record the error and return nullopt. The path strings stay byte-for-byte the same, so error messages keep their locations. readMetas declares its id const and the others do not. That can stay, since the helper returns by value. The helpers take the entry as a const json& and use entry["id"], which resolves to the const operator[] overload. That is fine because contains() has already been checked first.

No caller elsewhere should need to change, as the helpers are local to this file. Existing tests over the tag, message and meta readers should keep passing unchanged. If I add tests, they should pin down three things. A missing id or name gives no diagnostic. An invalid id or name reports at path ".id" or ".name" under the entry's path, for both tags and messages, plus the id case for metas.